Several recording and length cases are unclear or wrong today. A non-positive or non-finite user factor in SetScale is silently dropped, and a factor too large or too small to divide by is not caught at all. SetLineWidth accepts widths no reader can hold. An object or tiling cell left open across BeginDoc or EndDoc is not dealt with. A tiling cell begun inside an object, and its step values, have no stated rule. Gradient coordinates inside a tiling cell are undefined. Each case needs one predictable rule, reported through the usual error numbers and written into the class's public comments.

SetScale with mode 255 now keeps the factor only when it is above zero and finite. Anything else, a NaN included, is dropped without a word, and a caller cannot tell why the scale never changed. A finite factor that is far too large is accepted, and so is one so tiny that dividing by it overflows. Either one makes every later length unwritable or lands it off the page. Page sides and margins already use a 2^31-point bound in PageLength. I am moving that bound into a shared detail::PointLength so that SetScale, and probably SetLineWidth and the tiling steps, refuse bad values the same way, where they enter.

For SetScale I keep the old, harmless rule that a zero or negative finite factor is ignored, because existing callers may rely on it. Everything else I check in order. If 1/UserFactor is not finite, that is kErrOverflow. Then PointLength(1, UserFactor) must hold, so a single unit has to be a length a page can carry. Both checks raise error 6. NaN fails the first test, because NaN is not <= 0 and its reciprocal is NaN. Negative infinity passes the reciprocal test, since its reciprocal is -0, but PointLength catches it. Positive infinity gives a reciprocal of 0, which passes, and PointLength catches it too. So every infinite factor ends as error 6. SetLineWidth gets the same treatment. A negative width stays ignored. A width that is not a number, is infinite, or goes past 2^31 points raises error 6 and leaves the width as it was.

Recording state also has to be settled at the document's edges. An object or tiling cell begun before BeginDoc should simply be forgotten, so the new document starts clean. One still open at EndDoc should be closed before the tail is written, with error 5 recorded so the caller learns of the misuse. A tiling cell begun while an object is recording should take the drawing itself, not the object. BeginTiling should refuse a step that is zero, negative or not finite with error 6. Gradient points are measured from the page's top-left corner with margins left out, whether the gradient is defined on a page or inside an object. Inside a tiling cell they follow the cell's own drawings. The implementations of these rules still need checking against the comments, and the comments in this header must state them.

Tests should pin down the SetScale edges: 0 and -1 are ignored with no error, while NaN, both infinities, a huge factor and a subnormal-small factor each give error 6 and leave the scale unchanged. SetLineWidth with NaN or infinity should give error 6 and keep the old width. EndDoc with an open object should give error 5 and still produce a valid file. A tiling step of 0 or infinity should give error 6. A tiling cell inside an object should hold the drawn content.